The router config model uses three record types whose names break the project's PascalCase convention: accessListInfo, hostIpAssociation and asNetworkAssociation. They should be renamed to names that follow the convention and say what one item is, so the code reads consistently. Behaviour must not change.

In this file, entryDenies takes one access-list line and reports whether it covers the target, and if so whether it denies it. accessListDenies walks router.accessLists, skips entries whose listNumber differs from groupNumber, and returns the first verdict it gets. Both refer to accessListInfo, a lower-camel struct name that stands out beside RouterConfig and AccessEntryKind. The new name, AccessListEntry, matches the struct's "one line of a standard access list" comment. For the sibling types I'm using HostAddress, since there is one item per address, and IgrpNetwork, since each item is one "network" statement under router igrp.

This is a pure rename, with no aliases left behind. Every use has to move together: the struct definitions and their defaulted operator==, RouterConfig's fields, RouterPreset, the config writer and renderers (member pointers included), scenario presets, and the ACL tests. The compiler will flag any spot I miss. There is no new behaviour, so the existing ACL and rendering tests should pass unchanged.